The step 4 page lacks the skin's information, meaning its title, author, date and version mark. The final page only has a skin.ini dropdown, with no way to save the finished skin to the collection folder, to a Micro SD card (OS3 SP4 and up), or to another location. These controls are wanted so a user can see which skin is being edited and then actually save it.

On page 4, buildStepPages currently calls pageTitle for "Titre05", which gives the title the same width as every other page. The skin's information needs the space to the right of that title. So I build that heading with heading() and an explicit QRect(8, 32, 465, 25), and I leave a comment explaining why it is shorter than the others. The information controls then go into the freed space. The preview scene's backing has to drop to kSceneOrigin {480, 112} so it sits below them. Putting the information and save widgets in their own builders, skininfo::buildInfoControls and savepage::buildSaveControls, keeps MainWindow a plain layout file. Their behaviour belongs to SkinInfoControls and SavePage, which AppFrame creates after HomePage and which look up the widgets by object name.

The save page receives its collection, card and "save as" frames plus a hidden progress bar. It also gets the skin.ini frame from buildSkinIniFrame, because the export button "cmdSaveInIAS" that SavePage connects to probably lives there. CbINI stays where it is. Tests should check three things: the export writes the chosen file, cancelling writes nothing, and a save into the collection writes the skin and lists it, keeping the loaded menu picture. The tests should also confirm the main window is disabled while a message box shows during a save.